Encrypting standard input or a pipe into a stream output such as standard output or a FIFO reads the whole input into memory first, because a stream cannot be sought back in to write the chunk count last. Large piped inputs can therefore exhaust memory. Such inputs should be encrypted with bounded memory at any size. Anything staged in between must hold only ciphertext, be private to the process, carry no name another process could open, and vanish however the process ends. Error messages about it should name the temporary directory sensibly rather than a meaningless path.

Today an Output is either a stream written in place or a replaced file. A replaced file is written to a private temporary created by CreateTemporaryBeside: an exclusive open with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600 under a random twelve-hex-digit name, registered with Watch first so that a signal cannot leave it behind. Publish later renames it over the target. The encryption side needs a third kind of output, a seekable scratch file for the stream layout that is copied to OUT once it is complete. That lets a large piped input avoid being held in memory.

I want a static Output::OpenSpool(directory). On Linux the natural first choice is O_TMPFILE on the directory. The file then never has a name, so there is nothing to watch or clean up. Adding O_EXCL also forbids linkat from ever giving it one later. Some file systems lack O_TMPFILE and return EOPNOTSUPP. Kernels that predate the flag see only the O_DIRECTORY bits it contains and fail with EISDIR. In those two cases I fall back to creating a file exclusively under a random name and unlinking it at once. Any other errno is a real failure and is reported as "cannot create a temporary file in '<directory>'".

The fallback needs exactly the loop CreateTemporaryBeside already has, with a different prefix and different messages. Rather than copy it, I pull it out into CreateExclusively(prefix, failure, exhausted, path), and CreateTemporaryBeside becomes a thin caller that passes its old prefix and messages. The comment about watching before the file exists moves to the new function's header. For the spool the prefix is ".keymgmt-spool-" inside the directory. I add a slash only if the directory lacks a trailing one. For an empty directory the result is "/.keymgmt-spool-…", which is odd, so whatever passes the temporary directory probably needs a look. After creating the file I unlink it, capture errno, and call ForgetTemporary whether or not the unlink succeeded. If the unlink failed, I throw "cannot remove '<path>'".

The spool's name_ is the directory, and a new spool_ flag marks it. Publish must return early for a spool, as it already does for streams, since there is no temp_ to rename. The destructor's cleanup of temp_ stays harmless because temp_ is empty. The write, seek and cut errors currently say "cannot write '" + name_ + "'", which would misname a spool as its directory. So they go through a new Described() that yields "'<name>'" normally and "a temporary file in '<directory>'" for a spool. The header documents OpenSpool, Described and the new meaning of Name(). On the Windows side CreateExclusively grows share and flags, and skips Watch when the file deletes itself on close.

The Windows spool itself and the 2 MiB threshold in the encryption code are separate pieces. Here I only have to make sure the POSIX fallback and the O_TMPFILE path behave the same to callers: a seekable, readable and writable descriptor with no name left on disk.

Tests should cover these points. After OpenSpool the directory contains no new entry, and Write, Seek and Cut work on the returned output. Publish is a no-op for a spool. A missing directory yields the "cannot create a temporary file in" message. Failures while writing a spool mention "a temporary file in". Replaced outputs keep their existing messages and behaviour through the refactored CreateTemporaryBeside. The fallback path is harder to reach, but a file system without O_TMPFILE, such as some tmpfs variants or overlay setups, would exercise it.